Parts of the codebase, including the PlainRuns test, no longer match the project's formatter style: some lines run past the column limit, and others are wrapped where they need not be. Bring the code to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PlainRuns test that corrupts a byte at `at`, the store into `stream[at]` sits on one line. That line is longer than the column limit the neighbouring code keeps to. The formatter would break it after the assignment and indent the right-hand side on the next line. The other files probably need the same kind of pass: signatures packed onto fewer lines, stray blank lines dropped, and long calls re-broken. The goal is plain formatter output, not a style I choose by hand, so I will take whatever the tool produces. That includes its odd spacing in `unsigned { after[i] }`, which I leave alone rather than fight.

Nothing about behaviour may move. In the test, the masks, the shifts and the order of the two stores into `stream[at]` and `stream[at + 1]` stay exactly as they are. The existing tests passing is enough to show this; no new test is needed for a reflow.